Joining a network table checks the table password poorly. The lobby announcement carries a digest of the password, and a client judges the password it typed against that digest itself. The host never tells the player whether they were seated or turned away for a wrong password. The host alone should decide whether a typed password is right, and the client should hear that verdict and pass it on. The client also acts on play messages that arrive before play has begun on its table. It should ignore those, and refuse a single play update of absurd length.

Today KKlientGry hands the lobby three things from UPDATE_ROOM: the grid row, field 7 (the password digest) and field 8 (the table hash). Then it aborts the connection. ZglosGotowosc takes a digest, skrotHasla, and sends it with READY_TO_PLAY. Nothing in the handler responds to the host accepting or refusing that. I want the digest gone from the announcement. PrzyjmijPokoj should carry only the row and the hash. The host sends a per-connection challenge, which I keep in wyzwanie_ and which ZglosGotowosc answers from the typed password. The helper for that answer probably belongs in a HasloStolu header. The host then answers with SEATED or WRONG_TABLE_PASSWORD, which become two new events, Posadzony and HasloOdrzucone. Both get empty defaults in IZdarzeniaKlienta so that existing listeners still compile.

Another option would be to keep the digest in the announcement and just stop comparing it on the client. But then the lobby still sees it, and the host still has no verdict to send back. A challenge held per connection fits better. It means UstawPolaczenie must clear wyzwanie_, so that a challenge from one host is never used to answer another. A challenge longer than 64 characters is refused as malformed, even though a real one is 32 hex digits.

The second gap is ordering. IN_GAME, GAME_PLAYER_DATE, GAME_WHATS_YOUR_KLEINT_NUMBER, GAME_DATA_UPDATE and EXECUTE_PLAY_BUFFER are acted on whenever they arrive. Only LETS_PLAY, after a complete transfer, should open play. I add czyWGrze_: it is set on a valid LETS_PLAY and cleared by UstawPolaczenie. The header comment says it also ends when START is pressed again, so ZglosGotowosc probably needs to clear it too, and I should check that. A play message that arrives outside play is logged and dropped, returning true, so the connection stays up. GAME_DATA_UPDATE already stops at MAKS_BUFOR_POLECEN entries. I also cap each entry at MAKS_DLUGOSC_POLECENIA (256) characters, since no move needs more. The comment on the buffer limit should cover both limits.

The test helpers need updating. KZdarzeniaKlientaTestowe drops skrotHasla and counts posadzony and odrzucone. The UPDATE_ROOM test should expect the hash from field 8. Host-side fixtures need a way to run a transfer and enter play, so that client tests reach czyWGrze_ legitimately. Tests should cover these cases: a play message before LETS_PLAY is logged and ignored; a buffered update over 256 characters is refused; a challenge over 64 characters is refused; SEATED and WRONG_TABLE_PASSWORD reach their events; and a fresh connection forgets both the challenge and the in-play state.